The C++ sources do not follow one formatting style. Some lines run past the project's column limit. Empty bodies, wrapped signatures, continuation indents and braced initializer lists are written in several different ways. The code should follow one consistent style so that reviews show only real changes, not whitespace noise.

In ResourceCollection the empty constructor body spans two lines. The resourceStateFileName signature wraps after the opening parenthesis, while the storeResourceState signature sits on one long line. The same mix shows up elsewhere. Some setRequirements and findModules declarations run long. Parameter lists are aligned to the parenthesis in one place and given a deeper indent in another. Braced lists are written as { x } in the tests and differently in other places. The cause is hand formatting with no shared rules.

Hand-fixing each file would drift again, so I want the formatter's output applied everywhere at once. Where a signature is too long, it breaks either before the function name or after the parenthesis, and when it breaks before the name the return type goes on its own line. The result is an empty body written as { }, an 8-space continuation indent, and tight braces with no inner spaces. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the whole project again should leave no further changes.